When saving a picture with "Speichern unter" and typing a name without an extension (e.g. "bild"), the program completes it to "bild.bmp" and silently replaces an existing "bild.bmp". The file dialog's own overwrite question only covers the name as typed, so it never fires in that case. Before replacing, the program should ask about the file it will actually write. The question reads "Die folgende Datei gibt es bereits:" with the full path and "Soll sie ersetzt werden?", titled "Speichern unter", with Ja/Nein. It is asked exactly once, whether or not the extension was typed. Nein leaves the old file and the window untouched.

Right now the save-as path asks the file dialog to confirm overwriting: the request carries confirmOverwrite set, and the test checks that. That confirmation belongs to the dialog and sees only the name the user typed. The ".bmp" suffix is appended afterwards, so typing "bild" never triggers the question even though "bild.bmp" exists. The dialog asks about the wrong name, and nothing asks about the right one.

I don't want the dialog to confirm and then confirm again after completion. With the extension typed, that would ask twice; without it, the first question would be about a file that is not written. So I turn confirmOverwrite off in the request and ask once, after the name is completed, through the same dialogs interface the tests already answer. The wording should match the other "file already exists" questions being aligned in the colour list and PDF printing, which probably share one helper. Only the title differs: "Speichern unter" here. If the answer is Nein, the save must stop before anything is written or changed. The file name stays "alt.bmp", the earlier-work marker stays, and no temporary file is left in the folder. With Ja, the picture is written as if the file had not existed.

The test should pin several things down. The request no longer asks the dialog to confirm. Exactly one message appears, with the exact text built from the completed path, the title, and Yes|No buttons. This holds for "bild" answered Ja, "bild" answered Nein, and "bild.bmp" answered Nein. On Ja, the file matches outdi and the window records the save. On Nein, the old contents "vorher" remain and the snapshot is unchanged. In all three cases the folder holds only "bild.bmp". The existing first-save test also changes, because its request now has confirmOverwrite false.